The recording cue player in the tests stores cues as bare integers, so the assertions read like {6, 5, 6} and a failing comparison prints only numbers. I want the expected cues written by name and failures that print readable cue names, so the cue tests can be read and debugged without a lookup table.

Right now RecordingCuePlayer::PlaySound casts each Cue to int and pushes it into a std::vector<int>. Every test then compares against integer literals like {3} or {6, 5}, or against int(Cue::Move). When one fails, QCOMPARE shows a list of numbers, and a reader has to remember that 6 is Select. Commented literals such as "select, move, select" only paper over this. I'll store the Cue values themselves in a vector aliased as Cues. Casting with int(Cue::X) at every call site would keep the names visible, but failures would still print only numbers.

For readable failures, QCOMPARE needs a toString for std::vector<Cue>. I'll put that in a header, cuenames.h, that every cue test includes. It rests on a cueName function kept beside the fakes. Its switch covers each enumerator and falls back to the number, so an unknown value still prints something. The data-driven test needs Q_DECLARE_METATYPE for the new type, and its event log should say "cue Select" too. The existing assertions keep their meaning and should pass unchanged once rewritten with names.